When an unsynchronised ID3v2.4 frame carries a data length indicator written as a plain 32-bit number rather than syncsafe, any FF byte in it is followed by an inserted zero. Those zeros must not leak into the frame's text. The reader should decode such a title cleanly, the same way it already does for a syncsafe indicator.

The HeaderFlagsAreHonoured cases already cover an unsynchronised 2.4 frame in group FF that carries a data length indicator. That case shows the reader treats the indicator and the group byte as part of the unsynchronised data. This matters because unsynchronisation inserts a zero after every FF. A plain, non-syncsafe indicator such as be32(0xFFFF) contains FF bytes, so unsynchronising it puts zeros inside the four indicator bytes. If the reader skips four raw bytes before undoing unsynchronisation, or undoes it only on the payload, it probably slices the indicator in the wrong place and a stray zero or FF ends up as the first byte of the text. The sound order is to resynchronise the whole frame body first and then strip the four indicator bytes. I still need to check that the reader works in that order, and that it does not reject a value that is not syncsafe.

The test pins this down. It builds TIT2 with flags 0x0003, which set the unsynchronisation and data-length-indicator bits. The frame body is unsynchronise(be32(0xFFFF) + plain), and a TPE1 frame follows. The test then expects the title to read exactly as plain, and TPE1 to still parse, which proves the frame boundary was respected.